When the web server scans release folders, it checks that each folder lies beneath the root and then drops any release whose chosen file leads elsewhere. But the scan reopens each folder by its plain path after that check. A folder that is a link, contains "..", or is swapped between the check and the open can therefore take the scan out of the root. The web server's scan should never read outside the root, even when links or races are involved. Folders or files that would lead out should yield nothing and not be reported as skipped. The window's scan should behave as it does today.

Today Api::Scan keeps only the release folders for which Beneath(root->fd, root->Relative(folder)) holds, and passes that list to ScanReleaseFolders. Inside the found callback it checks each release's absolutePath the same way and drops the ones that fail. ScanReleaseFolders then has each helper call ListFolder, which opens the folder with OpenFolder(listing.folder), a plain path open. So the check and the use are two separate path lookups. Whatever sits at the path when ListFolder opens it is what gets listed, and it may not be what was checked a moment earlier. The later check on the chosen file has the same gap.

The fix is to make the open itself stay within the root rather than checking first. I will pass the root's fd and its slashed absolute path into the scan as an optional bounds argument. ListFolder will then open the folder through OpenBeneath from safemove.h, relative to that fd, and probably with beneath-only resolution that fails with EXDEV or ELOOP. A small OpenWithin helper first rejects, with EXDEV, any path that does not start with the slashed root and is not the root itself (the slashed path minus its final slash). It then hands the remainder to OpenBeneath. Keeping bounds optional and defaulting to nullptr leaves the window's call unchanged: without bounds, ListFolder still uses OpenFolder.

Once the folder is opened beneath the root, a chosen file that is not a link must lie within it, so only files the listing marks mayBeLink need a second look. For those I open the folder path plus the decoded name with O_PATH through the same helper, close the fd at once, and mark the listing outside if the open fails. A folder open that fails with EXDEV or ELOOP also marks it outside. The consumer returns early on outside listings, before Release runs, so those listings neither yield a release nor land in skipped. Other open errors, such as a missing folder, still set listing.error and flow on as before.

Api::Scan can then drop both Beneath filters and hand intake.releaseFolders to the scan directly, with a Bounds built from root->fd and root->slashed. The header needs the new type and parameter, plus a comment on what bounds promises. One thing needs care: the O_PATH check fails for any reason, not only for leaving the root. A dangling link is therefore treated as outside rather than as some other skip. That matches the idea that such a file yields nothing.

Tests should pin down several cases under a bounded scan. A release folder that is a link to somewhere outside the root yields nothing and is absent from skipped. A folder whose largest file is a link leading out yields nothing, while a link that stays inside the root still yields its release. The root itself given as a release folder is accepted. A path outside the root's prefix is refused. An unbounded scan still behaves as it does today.